For Vroong, the fee check offers ten pickup choices from the agency's earliest time. A choice counts as good if its minutes fit an int. The submit, however, sends the chosen time in seconds, so a large choice can wrap. Any choice whose seconds do not fit in an int should make the fee check a failed read of the agency's answer. It should never produce a wrapped time.

Right now a Vroong choice is rejected only when the minutes themselves go beyond int. The submit then sends `v.pickup_in = r.prepare_time * 60`. Any earliest time whose last choice is above INT_MAX/60 minutes but within int passes the fee check but overflows on the way out. The fix is to bound the choices by their seconds as well as their minutes. The submit also needs its own guard, because its time comes from the stored order or the request text and is never checked against the offered choices. That guard should fail the request before anything is written down, not clamp the value.

The fee-check test should pin the exact edge. An earliest time of 35791349 gives a last choice of 35791394 minutes, which is 2147483640 seconds, so all ten choices are offered. An earliest time of 35791350 pushes the last choice's seconds past int and must be a failed read. I'll also keep 40000000 and 2147483647 as failed reads.